The test harness sources that drive Tavulella's commands have include blocks and wrapping that the project's formatter would rewrite. Formatting runs are therefore noisy and reviews get cluttered. The sources should match the formatter output exactly, so that a formatting check passes with no behaviour changed.

The main program builds a `TavulellaSubject` from a `ScriptedDialogs` service and a lambda. The lambda clears the script and queues one `Ok` answer for the next message box. Two things here differ from formatter output. The includes are out of alphabetical order, with "ScriptedDialogs.h" placed before "Scenarios.h". The lambda argument is also aligned under the opening parenthesis, where the formatter wants it placed inline after `std::move(dialogs)` with a normal block indent. The subject's implementation file has the same kind of drift. "KeyInput.h" is sorted among the subdirectory headers, between the frame and platform headers. `newWindow` is a one-liner that is too long. `windowCount` is split across lines even though it fits on one.

I only reorder and rewrap, and I let the formatter decide rather than picking a style by hand. The include reorder is harmless as long as each header includes what it needs, and that is probably already true. Nothing behavioural changes. The scenario runs should still pass unchanged, and a formatting check over these files should report them clean.